The writing windows now respond to Ctrl+F and Ctrl+D, but the help notes that list every writing-window key don't mention them. A user reading the help can't discover these shortcuts. The notes should name them, and the test that checks the notes should require them.

The help test pulls the help notes and checks that each one starts with the right four-space indent, a numeral and "、". It then loops over the writing-window shortcuts: Ctrl+S, Ctrl+N, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+A, Esc, Ctrl+P and Ctrl+Shift+P. It requires each one to appear in notes[15]. That list is the contract that the help mentions every key the writing windows handle. Ctrl+F and Ctrl+D are probably now bound in those windows, so they belong in the list. The help text source also needs a look so that note 15 really names both keys.

I'm extending the existing loop instead of adding separate assertions. The QVERIFY2 message already reports which key is missing, so the loop keeps failures readable. Ctrl+F and Ctrl+D don't overlap as substrings with the other keys, so a plain contains check can't pass by accident.